The UCI handshake test covers only a few `setoption` commands, so option parsing is largely unverified. The test should also fix the engine's reply to the rest: options it accepts in silence (Move Overhead, Clear Hash, UCI_AnalyseMode), options given values it cannot parse (Hash, OwnBook), and names it does not recognise (Threads). GUIs send these routinely, and a regression here is otherwise easy to miss.

The handshake test sends a NalimovPath `setoption` with a nonexistent path and then checks for `readyok`. After that it moves straight on to ucinewgame and positions. It never asserts the reply to other options, so none of the "info string" diagnostics are checked. I want the test to confirm that valid options produce no output at all. This includes options with spaces in their names, such as "Move Overhead", and the valueless button "Clear Hash". I also want it to confirm the exact text for the two error paths: "info string bad value for Hash: abc", "info string bad value for OwnBook: maybe", and "info string unknown option Threads".

I could write one `exchange` assertion per option, but that would repeat the same call six times. I prefer a table of command and expected-reply pairs, looping over them with `<< line` so that a failure names the command. That needs `<utility>` for `std::pair`. The `Lines` type is probably a vector of strings, so `{}` can mean silence. I place the loop after `readyok` and before ucinewgame, so a stray reply shows up at its source. I still need to check that the engine really emits these messages and does not leave output behind that would leak into later exchanges.